The command-line tool gives no sign of life during a long run. On a big database or mail source, a person at the terminal sees nothing until the summary appears, and cannot tell whether the tool is working or stuck. I want a live progress indication on the terminal while documents are being judged. It must stay out of the way of scripts: nothing extra when standard error is not a terminal, or with --quiet. It must also leave no leftover line when the run ends. Separately, the tool should report its version when asked.

Today Main parses the options, prints usage if asked, and then builds the mail sources and a CliPage that writes to stdout, honouring o.bQuiet. It hands RunWorker a RunOptions carrying the log path, the dry-run flag and the sources. Nothing in that path learns about individual documents, so the terminal stays silent until the page output arrives. The engine side is gaining a RunProgress pointer, both in RunOptions and in PassContext. Both are documented as nullable and not owned, and as told of every document (RunOptions) or entry (PassContext) judged. So my part in Main is to own a progress line and pass it down.

I'll hold a ProgressLine in a std::optional on the stack. I emplace it on stderr only when the run is not quiet and isatty(STDERR_FILENO) is true. I keep the line on stderr so stdout, where CliPage writes, stays clean for anyone piping it. The isatty check on stderr, not stdout, matters: a script capturing stderr must not get carriage-return noise. The same raw pointer goes both to CliPage and into options.pProgress. The page probably needs it so that its own output can clear or redraw around the line instead of printing into the middle of it; that needs a look. After RunWorker returns I call Clear, so the summary and the shell prompt don't land on a half-drawn line. A cancelled run (SIGINT through InstallStop) still returns through RunWorker, so the clear still happens there.

I'll also add a version flag that prints "tarnwick-cli" with platform::ProgramVersion() and exits with kExitDone before any source is opened. Tests should cover these points. No progress object exists with --quiet or with stderr redirected. RunOptions.pProgress stays null by default. The version path touches no sources.